The function that reads a number operand without running anything is marked always-inline, yet it calls itself for a parenthesised single leaf. Some compilers refuse to inline a recursive function and may warn or error on the attribute. Parens around one leaf, including nested ones, should still be read as before, but without the self-call, so the fast path stays inlined on every compiler.

Right now quiet_number dispatches on the operand's kind. It handles locals, literals, paths and words directly, and sends natives to quiet_root. Anything else is treated as a paren. For a paren it finds the block with plan::block_of, and if the block carries ONE_LEAF it calls quiet_number on block + 2. Otherwise it goes on to read the chain. That self-call is the problem: the function is declared [[gnu::always_inline]], and a compiler may refuse to inline a recursive function, so the attribute cannot be honoured there.

I'll unwrap single-leaf parens in a loop before the dispatch instead. While the kind is not K_LOCAL, K_LIT, K_PATH or K_WORD, I look up the block. If ONE_LEAF is set, I step m to block + 2 and reread the kind. If not, I break. Nested parens like ((x)) then reduce in a loop with no self-call. The loop must also stop on K_NATIVE without ONE_LEAF, because natives fall to quiet_root after it. That relies on the builder giving ONE_LEAF only to parens, which the old comment already claims. I'm trusting that claim, though it's worth a check. The chain branch no longer needs its own ONE_LEAF test and just takes block_of(...) + 2 as the chain. Tests should cover a bare leaf, a single paren, nested parens around a local or literal, and a paren holding a two-leaf chain, all giving the same values as today.